The window code does not match the project's formatter. Some statements run past the column limit, such as the z-order calls for the group frames, the table button's click handler and the dialog-message check in the message loop. Others are split even though they would fit on one line, such as the threshold combo box creation. I want the file, and the shared control helpers beside it, to read exactly as the formatter writes them, with no change in behaviour. Then a format check passes cleanly and later changes carry no stray whitespace churn.

The code builds the main window by hand. The constructor pushes the chart, the scale and file group frames, and each channel group frame to the bottom of the z-order. `BuildChannelPanels` wires each table button to `station_->B_ListF_Click(channel)` through `Run`. `BuildRecordingGroup` creates the threshold combo box and fills it. `RunMessageLoop` sends messages to the about box and then to the main window through `IsDialogMessageW`. All of this works. What is wrong is only how it is laid out.

Several lines were written by hand past the limit the formatter enforces. The two `SetWindowPos` calls for `scaleGroup_` and `fileGroup_` are too long. So are the one-line `table.onClick` lambda and the combined `aboutBox().hwnd()` check. The `threshold_.Create` call goes the other way. It was wrapped early, with its last argument alone on a line, although the whole call fits within the limit. The formatter therefore reports changes in both directions, and any real edit to this file would arrive mixed with unrelated reflow.

I will let the formatter's output decide each line and not reflow by eye. The long `SetWindowPos` calls break after the last coordinate, and the flags line up under the first argument. The click lambda gets a braced body, with the `Run` call on its own line. The message-loop condition breaks after `&&`, and the second operand sits aligned inside the `if`. The threshold call joins back into a single line. The `SetWindowPos` inside the `channelGroups_` loop looks just as long. But its shorter receiver name leaves it within the limit even at the deeper indent, so it stays on one line. Wrapping it by hand for symmetry would only make the formatter undo it.

The same pass applies to the shared control helpers in the other file, since a partial reformat leaves the check failing. There `WindowText`, `ControlSet::MakeFonts`, `ControlSet::Add` and `PlaceControl` get rewrapped. `CheckBox::Checked` collapses onto one line, because the configuration allows short function bodies inline. Probably other sources also drift from the formatter, and they still need a look. I will run the formatter over the whole tree rather than trust that these two files are the only ones.

Nothing here touches logic, so the captured lambdas, arguments, flags and conditions must come out token for token identical. A diff that ignores whitespace should be empty apart from line breaks. The test that matters is the formatter in check mode, reporting no changes for these files, plus a clean build. If the project has a CI format step, that is where the check belongs, so the drift does not come back.